Running KAZ or KazCreate with a bad option, more than one file, --help or --version on a machine without a display (a headless server, SSH session or CI box) fails or hangs. Qt tries to connect to a display before the command line is looked at, so the user never sees the usage message or the version. These answers should come back without needing a display: the usage error text and usage line on stderr with exit code 2, or the help and "KazCreate <version>" text on stdout with exit code 0. This should be covered by a test that runs the real programs with no display.

Both programs probably build their QApplication first and parse arguments afterwards. Creating the GUI application loads the platform plugin, and with no DISPLAY or WAYLAND_DISPLAY that step aborts before any of our messages are printed. The fix is to look at argv before the QApplication exists and answer the simple cases right away. That means "Unknown option 'bogus'." or "Only one file can be opened." followed by "Usage: " on stderr with exit 2, and help or version text on stdout with exit 0. I don't want to go headless by forcing QT_QPA_PLATFORM=offscreen in the code, because a normal run does need a display. Parsing early is the narrower change.

The tricky case is Qt's own options. QApplication normally strips options such as -style Fusion and --reverse from argv. If we parse before it does, those options would show up as unknown. The early parser has to recognise them and skip them, along with any value they take, so that "-style Fusion --reverse a b" still reports only the two-file error. Both entry points need this, so the parsing is probably best shared, and KAZ_VERSION has to reach the version output. I still need to check how each main() is laid out.

The test runs the built binaries from KAZ_BIN_DIR in a child process. I remove DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to empty, so no display is available and the test doesn't rely on the platform the test runner uses. For each row it checks a normal exit, the exact exit code, and that stdout (when the code is 0) or stderr (otherwise) begins with the expected text. The rows cover a bogus option in each program, two files, Qt options mixed in with two files, --help, and the exact version line. A 20-second wait guards against a hang.